This export file carries its own private helper for lowercasing a path's extension, which duplicates ASCII lowercasing that already exists in a shared text utility. The file should rely on the shared lowercasing so behavior stays consistent across the codebase. Export format detection must behave exactly as it does now.

In the anonymous namespace, `LowerExtension` takes `path.extension().string()` and maps only the characters 'A' through 'Z' to lowercase. Every other byte passes through untouched, so non-ASCII bytes in an extension are left alone. The project has a shared ASCII text header, `common/text/ascii.h`, which probably provides the same kind of lowercasing. Keeping a hand-rolled copy here invites drift between files. I'll include that header, delete the local helper, and have the call sites use the shared routine on the extension string.

The main risk is behavioral. I still need to confirm that the shared function touches only ASCII A–Z and doesn't depend on locale, as `std::tolower` would. It also needs to accept and return `std::string`, or the call sites must adapt. Every former caller of `LowerExtension` in this file has to be rewritten, or the build breaks. A test should check that mixed-case extensions such as ".PDF" or ".Png" still select the right exporter. It should also check that an empty extension and non-ASCII bytes come through unchanged.